The SpamAssassin switch ("sys:spam:sa:enabled") does nothing today: the router skips SpamAssassin as if it were off, so mail reaches recipients without a SpamAssassin verdict even when an administrator turns it on. When the switch is on, the service should have spamd judge incoming messages, and it should log where spamd is reached so administrators can see which instance is used.

The router now has a hook for SpamAssassin: JudgeSpam calls JudgeBySpamAssassin, which asks whatever check was installed through router::SetSpamAssassinCheck. If no check is installed, the message goes on unjudged. The router deliberately includes no network code, so the service module has to supply the check. Today StartWorkers starts the virus scan and then the routers, but nothing installs a SpamAssassin check. I am adding a small helper in an anonymous namespace. It builds a spamd::SpamdClient from antispam::ReadSpamAssassinPaths(registry).spamd and installs a lambda that captures the client by value and calls CheckAndLog. The helper runs just before router::StartRouters, so a router probably never starts without the hook in place.

I install the check whether or not the switch is on, because each Router reads spamAssassinOn_ itself and ignores the check when the switch is off. The log line is only written when the switch is on. Capturing by value keeps the client alive for as long as the hook is held, and CheckAndLog must work on a const client. Router tests already install their own check, so here I only need to confirm that the service wires it up before the routers start.